The entry list's rows keep every entry's password in clear, both in the Password cell and behind a hidden per-row role, even though the list only ever shows a mask. The list should hold no password at all. Anything that needs the password should get it from the entry store, and only when it is needed.

Today entryCells copies entry.password into the Password cell. EntryListModel::data also answers RowPasswordRole with that cell, so any holder of a model index can read the password. The editor, the pop-up and Print all rely on this. I will leave the Password cell empty, since the delegate draws the mask anyway, and drop RowPasswordRole, which leaves RowPositionRole as Qt::UserRole + 1. Dropping only the role is not enough, because the cell text would still carry the password. Each reader will resolve the password from store().profile().entries using the row's 1-based position. loadEntryIntoEditor and masterListRows check that the position is at least 1 and no larger than entries.size(), and fall back to empty when it is not. The pop-up path still needs a look.

The existing test reads RowPasswordRole. It should instead check that no cell in the row, under any role from 0 up to RowPositionRole, returns text containing the password. It should also keep checking the position role.